Scripts cannot work with objects that the host application provides. A host has no way to expose named objects that a script can reference and call members on. Object values also cannot cross the boundary. Arguments to and results from host callbacks lose any object, and so do results returned from script functions, because only numbers and strings are converted. We want host-registered objects that scripts can use by name, with member calls that support named arguments. Object values should pass both ways with correct reference counting, so hosts can build real object models.

Right now the conversion from a host variant to a cell is a static VariantToCell in the API file. It handles empty, integer, long, single, double and string, and fails on anything else. CallUndefined has its own inline switch that copies only those same scalar types out of the result, and it builds argument variants with a similar hand-written chain. Objects are dropped everywhere. I want one shared pair of conversions, SetVariantFromVar and VariantToCell, declared in the shared context header and implemented alongside the object code. VariantToCell gets an adopt flag. A callback result already carries a reference, so the cell takes it over. An argument coming in through tesCallFunc passes false, so the cell adds a reference of its own. Outgoing object arguments are only lent.

The context needs to hold the registered host objects, each owning one reference, so they can be declared at the start of compiling, right after the builtins are predeclared. The member-call records also need storage, keyed by name and flags, so that each combination yields a single cell. FreeBuffers has to clear those records and release the objects. Once cells can hold object references, the interpreter has to drop them wherever a cell is recycled: in Fresh, PopCells, and when a parameter is rebound to a reference. An Object parameter should reject any argument that is not an object. Tests should check that reference counts balance across calls, compile replay and context free. They should also check that named arguments reach the callback in order, and that an object result returned to the host is addref'd.